The help pages describe several typing shortcuts that no page example checks. A space ends a name, so "a sin x" means a times sin x. "x²", "x⁻¹" and "½" are typed as characters. "asin" and "arcsin" name inverse functions, Greek letters are spelled out as "omega", and "log10" and "mod" are typed by name. If any of these stopped turning into the intended formula, nothing would catch it. I want the examples table to cover each shortcut, by graph where one makes sense and by formula structure where it does not.

The examples table checks results through promises such as Plane with a Function, Symbols and Column. That suits "y=a sin x" and "y=sin(omega x)": a and omega are probably free parameters with the value 1, so both should graph as sin x. "y=x²" should graph as Square. Lines like "asin", "x⁻¹", "½" or "arcsin" on their own give no plane graph, though, and a symbol listing would not show that "arcsin" became the same function as "asin" rather than a run of letters. What I need to know is what each line parsed into.

So I'm adding a Roots promise that takes a node kind per line. It asserts that the document has exactly that many lines. For each line it takes the formula's EditorState, gets the root through GetEditorRoot, and asserts that the root is not null. A line with no state counts as a failure rather than a crash. It then compares root->kind with the expected kind and reports the line text through LineText when they differ. The multi-line entries type each line and probably open the next with Ctrl+Return. They carry a trailing 0 like other non-graphing entries, and I still need to confirm what that field means.

The expected kinds are KindAsin for both "asin" and "arcsin", KindAcos, KindAtan, KindPower for x⁻¹, KindFraction for ½, KindLog for "log10", and KindMod for "x mod 3". The tests should pin down that these are real nodes and not implicit products of letters. If any of these kinds does not exist under that name, the table will not compile, which tells me straight away.